Saving a mod under a new archive (Save As) only writes the extra tables that were edited. Every other table that came from the opened archive is left behind, so the new archive is missing part of the mod. Save As should carry over every table of the opened archive. Names that would not be plain file names in the working folder should not become tables.

Today `Changed()` returns the entries that are not the nine built-in tables (`!entry.id`), are the mod's own, and have `changed` set. That is correct when saving back into the archive that was opened. When the destination is another archive, though, the tables read from the opened archive and never edited are skipped, so they exist only in the old archive. I am replacing this with `ToSave(archivePath)`. It also includes own entries whose origin is `Origin::ThisArchive` when a mod was found and the path is not the same file as `m_strOpened`. I compare with `CArchiveReaderCache::SameFile` rather than a string comparison so that a differently spelled path to the same archive does not trigger a full copy. Each call also has to be given the destination, which an argument-free "changed" list cannot handle.

After a successful save, `SetOpened` re-points the ThisArchive entries at the new archive, marks changed entries as ThisArchive, and updates `m_strOpened`. That way a later plain Save sees the new archive as home. The caller, probably the all-tables commands' `Saved`, still needs to invoke it, and the header needs the new declarations. Separately, `Find` rejects names that are empty, start with '.', or contain '/', '\\' or ':', because each name becomes a file in the working folder at the next save. Tests should cover several cases: Save As including untouched archive tables, a same-file save writing only changed ones, a second Save after Save As, and rejected names.